The doctor report and the series form carry a full copy of each reading's context (its note and flags), even though most readings have none. Readings should instead point at the context kept in the store, or at nothing when there is none. The documents must still print the same context lines, red irregular marks and reason cells, and must handle readings that have no context.

Today the drawing code here treats `SeriesReading::context` and `ExcludedReading::context` as values. `ContextLines` asks `r.context.isEmpty()` before measuring `ContextLine(r.context)` against `kContextLineChars`. `drawReadings` colours the line with `r.context.irregular()`, and `drawUnusable` always calls `ContextSummary(e.context)`. Once the reading structs hold a pointer into the store, which may be null, each of these must first check for presence. `ContextLines` returns 0 for a null or empty context. The context line dereferences only inside the branch already guarded by a non-zero line count. The unusable-reading summary becomes an empty `QString` when there is no context, so the reason cell stays as it was. For the red colour I mean to ask the reading itself through `r.irregular()` rather than reach through the pointer. That keeps the null check in one place, probably on the reading type, and the series form's irregular mark uses the same call.

The series form file needs the same two edits. The existing report test also needs updating: it should read the note only when a context is present, and check `irregular()` on the reading. I also want a test showing that the document-side lookup returns the very pointer the store does. It should cover canonical cells, cells kept as typed such as "0120" or "14/3/2026", another list, and another pulse or minute.